The main form offers no way to open the options dialog. The menu bar has an "&Options" command, but the form doesn't handle it, and Alt+O does nothing. The options dialog should open modally from that command and from Alt+O. The node images should also be in the large image list once the form loads.

Today the form publishes handlers for adding, deleting, expanding, collapsing and exiting. None of them reaches the options dialog, and Loaded only looks up its parts, TreeLarge among them, without drawing any node images into that list. I'll add a public bbOptionsClick, published like the other handlers so the bar can bind to it. It looks up the dialog by name on Application and calls ShowModal, because the program creates the dialog once at start-up, alongside the main form, and the dialog applies its own settings. If no dialog is found, nothing happens. For Alt+O I'll override CMDialogChar. I'll handle the key only when Alt is held and the character is the accelerator of "&Options". Then I set the message result, open the dialog and stop; every other character goes on to TForm::CMDialogChar, so existing mnemonics still work. I'll move the part lookup helper out of the source file so other forms can share it, and Loaded will call LoadNodeImages on TreeLarge.

The tests need both forms, so I'll move the fixture into a shared ProgramTest. Its StartProgram creates the dialog after the main form, and CloseProgram frees the dialog first. A test should check that Alt+O and the handler open the dialog, that O without Alt doesn't, and that TreeLarge holds the node images after loading.